Lesson 1, which teaches French pronunciation and the alphabet, can already be opened from the course menu, but its window is empty. It loads, shows and closes, and nothing else. Learners need the real lesson in every interface language. It should step through the lesson one phrase at a time with the narrator speaking, showing the French text, the native-language line and a picture. It should play at a fixed speed, with no speed slider, no dictionary and no contents line.

Today Lektion1 is a bare Form with no controls. Its Form_Load only bumps a loadCount, so the routing works but a learner sees nothing. Lektion2 is being built as the full lesson window on a shared LessonForm base. That base already holds the narrator loading, the balloon setup, picture display, button painting and the arrow, Space, R and End key handling. So Lektion1 should derive from LessonForm too and override cmdBack_Click, cmdNext_Click, cmdRepeat_Click and cmdLast_Click, letting the base key handler drive them. It keeps its own cmdEnd_Click and cmdNextLesson_Click, plus Form_Load and Form_Unload to open the course data and release the narrator.

I'm deliberately not copying Lektion2's wider surface. Lesson 1 runs at a fixed speed, so there is no Slider1 or txtSpeed. It has no lexicon, so no LexiconDb or LexiconConnect. It has no contents line, so no txtInneholl. The only shared state it needs is CourseConnect. The controls are txtTexten, txtNative, txtRuVoc, txtAnimat, txtPicture, Label1 and the six buttons, with the Data bound to the Lektion1 record source. txtTexten_Change drives each phrase. Loadcount goes away, so any test that relied on it needs a look. A test should pin down that Back and Next move through the records, that Repeat replays the current phrase, and that unloading and reloading the window works cleanly.